When a PDF export is refused because a password can't be encoded in PDFDocEncoding, the export directory can still end up with a leftover temporary file. A refused export should leave the directory untouched, with no partial or temporary output.

Today StartExport resets and opens the output file, which is probably a temporary file renamed at the end. Only after that, and after resetExportState, does it take the file ID and, when encrypting, call computeSecurity. computeSecurity is where the password is rejected. So the error arrives after something is already on disk. The current test only checks the error message and that the final file is missing after FinishExport, so the stray file goes unnoticed. I'll validate first: generate d->fileID and run computeSecurity before the file is created. Then a bad password stops StartExport before anything is written.

computeSecurity probably needs the file ID, so the ID has to move up with it. I still need to check that resetExportState doesn't clear d->fileID or anything else computeSecurity sets. The font-embedding rule should stay the same, just written as one expression: EmbeddedFonts, or encrypting with EmbedFontsIfProtected. The test should assert that the directory contains no files right after the refusal, before FinishExport runs.